The local server handles each API request under its one lock from start to finish, including parsing the JSON body. One large or deeply nested body keeps every other request waiting and can grow into a huge parsed tree. When the pending-login table fills, new logins are refused, so any local process can lock the game's own login out. A client whose code was removed only hears "unknown code". Requests should be vetted before their body is read, bodies should be parsed without holding up others and with a size bound, and logins should always find room.

Today Yerel_Dispatch takes the raw body string and is called with the server's lock held, so the JSON is parsed inside the lock. Nothing bounds how many values a parse may produce. A body of a few megabytes can become a tree of millions of values, and every other request waits while it is built. I want three steps instead. Yerel_Admit runs under the lock and checks route, game and login, returning 0 when the request may proceed. Yerel_ParseBody runs without the lock and refuses with 400 for a body that is not a JSON object, or 413 past YEREL_MAX_BODY_VALUES (8192). Yerel_Answer retakes the lock, admits the request again because state may have changed meanwhile, and runs the route with the parsed document, which is null for a GET. I keep Yerel_Dispatch declared so existing callers and tests probably still work. The HTTP handler must switch to the three calls and free the document. Because bodies pass through many workers, large allocations should probably be returned to the system as well.

Login codes need two new pieces of state. The table currently returns 429 when every kept code is still waiting. I would rather evict: first expired codes, then the oldest code no client has polled, then the one polled longest ago. For that ranking YerelLogin needs a polled time, with a negative value meaning "never polled". Evicted device codes go into dropped_logins, a deque kept in age order and capped, so the oldest fall off. A poll for one of them can then answer that the code has ended, with 410, instead of "unknown code".

The same header needs a place for browsers remembered after they give a name's secret on the login page. I plan a devices map from cookie to user, plus device_order so the oldest are forgotten first. The code that sets and reads the cookie still needs a careful look in the login file.

Tests should pin several things. A body just over the value limit gets 413, and one at the limit is accepted. A refused request is answered before its body is parsed. A full login table still issues a new code and evicts an unpolled one before a polled one. Polling an evicted code gives 410.